The overview writer keeps its own private routine for encoding a cairo surface to PNG bytes in memory, which duplicates PNG-encoding logic needed elsewhere. Overview images should be encoded through one shared path, with unchanged output and the same EIO result when encoding fails.

Today write_overview draws every panel onto the cairo surface, then calls cairo_surface_write_to_png_stream with a file-local append callback that grows a std::string. It returns EIO if cairo reports anything other than success, and otherwise hands the bytes to model::replace_file. That callback is a small, generic piece of plumbing in an anonymous namespace, so any other PNG writer has to repeat it. I want it in one place: a png_bytes helper declared in pngfile.h that takes the surface and returns the encoded bytes. The other writers that probably carry the same callback still need a look.

The helper returns a plain string, so failure has to be signalled somehow. An empty result works, because a valid PNG is never empty. write_overview then returns EIO when the string is empty, which keeps its error contract. Once the local append is gone, the anonymous namespace should have no leftover references to it. A test should check that a successful overview still writes a valid PNG and that an encoding failure still gives EIO.